The D-Bus service can only add reminders from structured records. A script, launcher or voice tool that holds just a line of Chinese such as "明天下午3点开会" cannot create a reminder without rebuilding what the quick-add box already does. The service should accept one such line and read it the way the quick-add box does, at the program's current time. It should return the new reminder's id, or an invalid-argument error that says what was not understood.

Today ReminderBusService offers AddReminder and AddReminders, which take QVariantMaps, check them through AddCheckedReminders, emit RemindersChanged and return ids. The quick-add parser, ParseQuickAdd, exists but the bus has no way to reach it. It also needs a "now", and the wiring carries only the store, the calendar, the home folder and the two window callbacks. So I add a const Clock reference to ReminderBusWiring. Program passes clock_, and the test fixture passes its own clock, so the test can fix "now". Using the program's clock rather than the system time keeps the bus in step with the quick-add box. I also reuse AddCheckedReminders rather than writing to the store directly, so bus-added reminders pass the same checks as the other add paths.

In the new method I check CallerAllowed first. Then I refuse text longer than 4096 characters with kErrorInvalid, because a typed sentence is never that long. A parse failure is passed on as kErrorInvalid with the parser's own error text. On success I add the single record and emit RemindersChanged. The method returns that record's id.

A test should call the method at a fixed Sunday. It should check the stored date, the minutes of advance warning and the content. It should check that a line with no time, a line with no content and an over-long line are each refused, and that nothing extra is stored. The interface XML probably also needs the new member.